Right now the engine sends Statuses telling the phone that its items are stored without knowing they have reached the disk. A crash or power loss after the reply can lose changes the phone thinks are saved. Each change should be durable before it is confirmed or recorded in the saved anchor. Storages that batch writes should get one flush per SyncML message, not one per item.

The data source interface IDbAction has slots 0..11. Add, Replace, Delete and Move report a SyncML status, and nothing says when that status may be trusted as durable. A storage that syncs to disk on every item pays a flush per item. One that does not may confirm items that a crash then loses. I want a durability point: slot 12, CommitItems, which makes all earlier changes durable and lets later ones wait for the next call. It defaults to returning 1, so data sources whose writes are already durable need no change. The alternative is to flush inside each Add or Replace, but that gives up grouping, which is the whole point.

The coupler forwards the call and returns 1 when it has no m_pDbAction. The email source passes it to the mail manager's CommitWrites. The engine calls it before each send, and SaveAnchor calls it before saving. If it fails, the session stays unconfirmed and the anchor is not saved. Tests should check that nothing is confirmed before a commit, that a failed commit stops the send and the save, and that the default keeps existing sources working.